Check detection and move walking are slow because every question about which squares a stepper piece or a slider ray covers means walking the target lists square by square. We want the same move tables also available as whole-board bit sets, so the check test and move generation can answer with a few bit operations and search runs faster.

Today the table builder fills stepperMoves with each stepper's target squares, ended by ListEnd. buildRay fills each slider ray in sliderRays the same way. Anyone asking "does a stepper from here hit one of the attacker's pieces" or "what is the first occupied square along this ray" has to loop over those lists and look up each square. The new check test wants to intersect a precomputed set with the attacker's pieces or with the occupied squares. It then wants to pick the nearest blocker with countr_zero or countl_zero, depending on whether the ray climbs or falls. That needs a 64-bit mask per stepper list and per ray, so I add stepperSquares and raySquares alongside the lists.

I build the masks in the same functions that already write the lists. That way the sets can never disagree with the lists, which would happen if a separate pass recomputed them. The stepper loop now skips off-board targets with continue. A ray's mask is built from its first k entries, so it leaves out the ListEnd marker. Shifting by a target only works if every square index is below 64; I should confirm that against how SquareCount and target squares are defined. A test should check, for every table, square and ray, that the mask's bits are exactly the list's entries, and that empty lists give zero.